The ECMAScript pattern translator has two identical copies of the "Nothing to repeat" check. One runs after a term that cannot be quantified, and one runs after a quantifier has already been consumed. The logic that recognises a following quantifier (*, +, ? or a brace form) lives in both places. I want a single shared check so the two cannot drift apart, with no change in which patterns are rejected.

In parseTerm, when the term just parsed is not quantifiable, the code saves m_pos into a local and peeks at the next character. If it is '*', '+' or '?', or if tryBraceQuantifier succeeds on the saved position, it fails with "Nothing to repeat". Otherwise it returns true. parseQuantifier ends with exactly the same block, under the comment that ECMAScript has no possessive quantifiers, so something like "a**" is an error. The duplication is the whole problem: if one copy learns a new quantifier form and the other does not, the translator starts rejecting or accepting inconsistently.

I'll move the block into one private member declared next to tryBraceQuantifier and parseQuantifier in the header, with a short comment giving "a**" as the example, and have both call sites return its result. It can't be const, because fail() probably records the error. The lookahead works on a copy of m_pos, so m_pos stays where it is, as before. Inlining a lambda in each function would not remove the duplication, so a member function is the natural fit. Tests should check that "a**", "a+?+", "a{2}{3}" and a quantifier right after a non-quantifiable term still report "Nothing to repeat", while "a*?" and plain "a{2}" still translate.